DecodeOgg accepts Ogg Vorbis data whose pages are cut off or fail their checksum. A corrupt or partly downloaded file can come through as "valid" audio holding garbage or missing the end. It should return nothing for such input, so callers can reject the file cleanly.

Today the header comment on DecodeOgg promises only two ways to get nothing back: the data is not Ogg Vorbis, or it decodes to more than maxSamples, which also sets *tooLong when that pointer is given. Nothing in the contract covers a stream that starts out fine but has a page that ends early or whose CRC does not match. So a damaged file probably yields partial or corrupted frames as if they were good. I want the whole-stream decoder to be strict, because it already holds the full buffer in memory. A page cut off before the end is then a real error, not a spot to wait for more data. I will make the decoder reject any truncated page or checksum failure, and I will update the comment to say so.

tooLong should stay set only in the length case, not for corruption. The file-based wrapper calls DecodeOgg on the rest of the file, so it picks this up, though I still need to check its callers. Tests should cover a valid stream, a copy cut off mid-page, and one with a flipped byte in a page body. The last two must return nothing and leave tooLong unset.